Continuing a UDF or UDF/ISO 9660 bridge disc only works on random-access media today. A new session relies on rewriting head sectors below it, such as the anchor at 256 and the ISO descriptors at 16, and that cannot happen on write-once media. Users want to append sessions to write-once discs too, with each session complete on its own.

Right now the append point only describes random-access media. `start` is the first free sector, a multiple of 32. An appended session counts as current only after its head sectors below it are rewritten: the anchor at 256, and for a bridge disc also the ISO 9660 descriptors at 16. The bridge also assumes the previous session's ISO descriptors sit at 16. On write-once media nothing below the new session can be written again, so a new session there has to be whole by itself. Its ISO descriptors lie at that session's start, not at 16.

I'll carry two more facts in `UdfAppendPoint`. One is `writeOnce`, which says no head sectors get written and `start` is simply the drive's next writable sector, so not necessarily a multiple of 32. The other is `isoBase`, which places the continued session's descriptors at isoBase + 16. The bridge then imports the old tree from that base. The callers filling this struct still need a look. Tests should check that a write-once append writes nothing below `start`, and that a bridge continuation reads its old tree from the right base.